Choosing or playing a tune whose file sits on a slow or unreachable place, such as a sleeping disk or a stalled network share, can freeze the whole window. The player checks that the file exists right away, on the spot, before it does anything else, and that check can hang. The same wait hits when the chosen music path is only being looked at to show whether it is there. Playing, preparing and looking should never hold up the interface. A missing file should still fail cleanly, and a late answer must not start a tune that was already stopped or replaced.

Today `PlayerMusicVoice::load` builds a `QFileInfo` and calls `isFile()` before it ever creates a `QMediaPlayer`, and `look` calls `QFileInfo::exists`. Both are plain filesystem stats made in the calling thread. `prepare` and `play` reach `load` directly, so when the path points somewhere that takes seconds to answer, the stat stalls the event loop and nothing else moves. The media back end itself is not the problem here. The blocking comes from our own existence check.

I want to move that check off the calling thread and have it answer through a callback. The object already keeps a probe member, `m_probe`, which takes a path, a kind (a plain file for playing, anything at all for looking) and a callback. `load` keeps only the audio-output and back-end checks, and it still turns the path into an absolute URL. `look` emits `looked` from the callback. I could instead move all of `load` onto a worker thread, but the player objects are parented to this object and report through signals in its thread. Moving only the stat keeps the player work where it is now. One thing still needs a look: the old code refused an empty path outright, so I must check that the probe reports false for an empty path.

Going asynchronous means answers can come late, and that is where most of the care goes. In `play`, the prepared-player fast path stays synchronous, because that file was already checked. I pull the common tail into a `start(serial)` so both paths share it. For the slow path I store the serial in `m_serial` before asking, and the callback returns early unless its serial still matches. `stop` resets `m_serial` to zero, so a probe that finishes after a stop neither loads nor emits `failed`. In `prepare`, a repeat for the same path that already has a ready player only restarts `m_readyHold`. Otherwise I drop the old player and record `m_readyPath` at once. The callback then gives up if the file is absent, if a player is already ready, or if the wanted path has changed since. That also covers two prepares of the same path landing while the first probe is still out: only one player gets loaded. The hold timer now starts only once a player exists.

Elsewhere, the deck's `kStartWithinMs` goes from 1000 to 500. The end-to-end data tool gains an optional music path after the count, so a test can seed the stored music setting.

Tests should pin down several things. A missing or non-file path leads to `failed` for that serial and to `looked` with false. A stop issued while the probe is pending produces no `failed` and no playback. A second `play` before the first probe answers wins, and the first answer is ignored. A prepared file still plays straight away. With the seeded music path, the end-to-end run should show the app staying responsive while that path is checked.